EDI value blocks refuse a number that is merely long: a run of a hundred digits comes back as "not a number" even though it is a perfectly valid value. The rules for what counts as a number also differ between our file readers. A long number should be read whole, never refused or cut short, and the readers should all accept numbers by one common rule.

Today the comment on ParseEdiNumber describes number rules of its own: an optional sign, an E or Fortran D exponent, underflow read as 0. The test pins down that a 100-digit string is refused, probably because the text is limited to some fixed length before conversion. Meanwhile the other readers (the USF header and row fields, and the Number helper that reports "which is not a number") call ParseWholeNumber. I want one shared parser, ParseNumber in NumberHelpers.h, that carries the D exponent and underflow-to-zero rules. ParseEdiNumber should then hand plain numerals to it and keep only what is EDI-specific: "NaN", signed or unsigned "INF"/"INFINITY", and the Windows forms 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN with trailing digits. Raising the length limit inside the EDI code would only move the limit and leave two rule sets to drift apart.

The rejections must stay as they are: "12abc", "1.5.5", "0x10", "1e", "1OO", "1e-400x", "NaNa", "1.#INFO", and a value too large for a double. The other readers switch from ParseWholeNumber to ParseNumber. Any remaining callers still need a look. The test should expect the 100-digit string to equal what std::strtod gives for the same text, which means including <cstdlib>.